Converting a local wall time into the machine's UTC instant is written out twice: once when the real clock is set to a local time, and once when a wake alarm is armed. Neither copy has a test. Both paths should share one tested conversion, so the clock and the alarms cannot disagree.

Today `Clock::SetLocal` reads `CLOCK_REALTIME`, runs `localtime_r` on it, and subtracts `tm_gmtoff` from the FILETIME's distance to the Unix epoch. The wake-alarm code has its own file-local `LocalToRealtime` that does the same arithmetic, except that it takes "now" from `::time(nullptr)`. Keeping two copies lets them drift, and the alarm's private helper can't be tested from outside. I'll move that helper next to `Clock` and declare it in the clock header, which now needs `<ctime>` for `timespec`. `SetLocal` then calls it, and the alarm file drops its copy and probably picks up the shared one through the header.

The conversion uses the present UTC offset, not the offset in force at the target time. I'll say so in the header comment. The test needs a deterministic zone with no DST, so I'll set `TZ` to `JST-9`, call `tzset`, and restore the previous value (or unset it) afterwards. The test should pin a concrete instant: 2026-12-09 21:30:15 local plus 5,000,000 ticks becomes 1796819415 s and 500,000,000 ns. That checks both the offset and the 100-ns-to-ns scaling.